When GetPage is asked for a page number that cannot be read, such as the -1 a damaged chain can yield, it should fail every time it is asked and leave the shared cache exactly as it was. Today a read that raises leaves the half-built page cached.

In GetPage, when the page isn't cached, I build a THDBPage, insert it into sharedCache_ by releasing the unique_ptr, and call ReadPage. If ReadPage returns false, I already call DestroyPage and then RaiseHDB with PageReadFailed. If ReadPage throws, that cleanup never runs. The page stays in sharedCache_ with nothing read into it, so the next request for that page number would probably find this empty entry and not try the read again. I also want page taken from created and put into the cache first, and only then release ownership.

The smallest fix that keeps the current design is to wrap ReadPage in a try/catch(...) that calls DestroyPage and rethrows. The false-return path stays as it is. I'm keeping the early cache insert rather than moving it after the read, since other code may rely on the page being in the cache while it is read. That needs a closer look before I change it. The test should ask for page -1 twice and expect error 10471 each time, with the set of cached pages unchanged after each attempt.